Cancelling a document check hangs if one of the page-counting servers stops answering. The run should end promptly. The unresponsive server should not be left running, and a fresh one should take its place so the pool stays full for the next run. When the check runs on its worker thread, a finished run should keep its counted documents and a cancelled run should keep none. Folder searches should also pick up TIFF scans whose extensions are in capitals, alongside PDFs. A folder's documents may come back in whatever order the file system lists them.

Today `CheckDocuments` handles cancellation in two places. One is while it counts, where it stops sending requests and adds nothing. The other is while every server is held, where the wait for a lease ends. There is no coverage, and probably no handling, for a cancel that arrives while a request is already out to a server that never replies. In that case the worker blocks on the reply, and the cancel flag is never looked at again until the server answers, which a stalled server never does. The user presses Cancel and the dialog stays up.

The cause is that the blocking wait on a server's answer cannot see the cancel. Polling `IsCanceled` in a loop with a timeout would work but is clumsy and slow to react. I would rather give the waiting code an event it can wake on. The progress reporter's `CancelEvent` is set when a cancel is requested, and every registered reporter sees it. Waking is only half the job, though. A server with a request in flight is in an unknown state, so it cannot go back to the pool. It has to be killed, and a new server started to replace it. Otherwise each cancelled stall would shrink the pool by one, and later runs would wait for a lease that never comes.

The new fakemill test pins this down. It checks `fake:stall` together with a normal document and waits until the world shows which server recorded the stalled countpages request. Then it cancels. The 30-second bound on the future only proves that the wait ends, since without the fix it would never end. The result must be empty, the stalled pid must eventually stop existing, and `LeaseAll` must still obtain `ServerPool::kServerCount` leases, which shows the replacement joined the pool. The test releases those leases afterwards so the fixture's teardown is not disturbed.

The worker thread wrapper `CCheckerThread` also needs a direct test of its result contract. When it runs to completion, `result()` holds the counted documents. For `fake:pages:4` and `fake:pages:0`, only the four-page document is kept. When the cancel is requested before `Run`, `result()` is empty. That difference is what lets the page avoid adding rows after the user cancels.

In the real-pagemill test, I want the folder to include a TIFF with a capital `.TIF` extension. The test makes it with `/usr/bin/convert` from two frames, 8x8 white and black, and asserts the command succeeded so a missing tool fails loudly. That means the folder now yields two documents. The existing expectation compared an exact vector, which fixes the order of the folder's entries. Directory iteration order is not something I want to promise. So the test asserts three results in total, with the named `ELEVEN.PDF` first at 11 pages, and compares the remaining two as a set of path and page-count pairs: five.Pdf at 5 and scan.TIF at 2. The text file named directly must still be reported as not a valid PDF or TIFF document. The folder's own text file stays ignored, and there must still be exactly one `WaitForContinueEvent`.

The test file also needs the `checker_thread.h` header, plus `<cstdlib>` for `std::system` and `<set>` for the unordered comparison. Beyond the tests, the real work is in the server wait path. It has to watch the cancel event, and on cancel it has to kill the server with the outstanding request and start a replacement in the pool.